Opening a drawing that is a FIFO can hang until some writer shows up. A file of 4 GiB or more is accepted even though its length is kept in 32 bits, so only part of it gets read. Both cases should be refused at once with a clear error, before anything is written or sent.

On POSIX, MappedFile::Open opens the path with O_RDONLY | O_CLOEXEC, then fstats it and refuses anything that is not S_ISREG, giving EISDIR for a directory and EINVAL otherwise. The problem is that open() itself blocks on a FIFO with no writer, so the S_ISREG check is never reached. Adding O_NONBLOCK lets open return at once, and the existing check then rejects the FIFO. For a regular file that flag should not change how reads behave. The mapping code also truncates st.st_size into the uint32_t length_, so a file of 4 GiB or more quietly wraps.

I'll put the size limit in a shared header as CheckFileSize, which gives EFBIG above 0xFFFFFFFF. Open calls it after the regular-file check, and Close() runs before returning the error. The Windows Open needs the same check, plus a GetFileType test that refuses pipes and devices. The port streaming path also reads the size and can call CheckFileSize. Tests should cover: a FIFO with no writer returns EINVAL without hanging, a directory returns EISDIR, and a sparse file of exactly 4 GiB returns EFBIG while one of 0xFFFFFFFF bytes is accepted.